The scenario tests have two helpers, named after "parts", that map a file index to one of the five arrays in a scenario table and to that array's byte size. The name is vague. Near the path-truncation tests it can be misread as a piece of a file or of a path, when it really means the table's in-memory storage for one data file. I want these helpers renamed so that every call site plainly reads as "the buffer that holds this file's data, and its size". The tests must behave exactly as they do now.

Right now `Part(t, file)` builds a five-entry array of pointers to `t.Person`, `t.Surname`, `t.GivenName`, `t.Skill` and `t.Item` and returns the one at `file`. `PartBytes(file)` returns the matching `sizeof` from `Original`. Several places use them together. `Image` wraps the memory in a string, and `ReadResult` checks each slurped file's size against the expected size and then copies it in. `WriteScenarioFolder` dumps each array to disk, and the missing-file test writes decoy files under paths cut with `substr(0, 31)`.

The trouble is only in how these read. "Part" says nothing about what comes back. In the decoy test it sits right beside a truncated path, so `Part(Original, i)` could be taken for a slice of something rather than the table's whole storage for data file `i`. The pointer is used as a raw source or destination for `memcpy` and `WriteFile`, and "buffer" is the accurate word for that. I am renaming the pair together so the size helper still reads as the companion of the pointer helper.

I considered going further. One option is to return a pointer-and-length pair, and another is to fold the pointer and size tables into one table next to `FileNames`. That would change the shape of every call site for no gain in behaviour. A plain rename keeps the change easy to review and leaves the test logic alone. The index order has to stay the same as `FileNames`, and the renamed functions keep both internal arrays exactly as they are.

Every call site has to follow: `Image`, `ReadResult`, `WriteScenarioFolder` and the decoy loop in `AScenarioNumberWithoutAFolderNameIsAMissingFile`. Other files may refer to these helpers too, so I still need to check that. The compiler will catch any reference I miss. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the size check in `ReadResult` and the expected decoy listing.